Form descriptions cannot give an image control a picture today. Every property is a plain text value, so a TImage's Picture, such as a JPEG or bitmap shipped with the form's resources, cannot be loaded from the description. Forms need this to show their artwork without setting it up in code.

Right now TDescriptionReader::ReadProperty reads a name and a text value. Names starting with "On" are bound to handlers, and everything else goes to SetProperty. Nothing carries binary data, so a picture can't come from the description. I want an optional graphic attribute on the property element that names the graphic class, with the value giving a file under :/forms/. When that attribute is present, ReadPicture opens the resource and passes its bytes to a new virtual TControl::SetGraphicProperty, and SetProperty is not called. I'm keeping SetGraphicProperty separate from SetProperty because squeezing bytes into a QString would be awkward. By default it raises "Property … does not exist", and TImage overrides it for Picture through TPicture::LoadFromData.

There are edge cases. An empty file name or a missing resource should raise EReadError naming Control.Property and the file. An EInvalidGraphic, meaning an unknown class or bad data, should be rethrown as EReadError with the same prefix. Tests should cover a JPEG loading into a TImage, a missing file, an unknown class, and a graphic property set on a control that has no such property. The header comment also needs to describe the new attribute.